Renumbering or deleting a warehouse has the application itself rewrite or delete that warehouse's rows in GoodsStock and StockMove. The database's own rules should keep those rows in step instead, so the application stops doing this work itself.

Today CodeListTable carries renumberCascade and deleteCascade hooks. Only the warehouse list fills them. CodeListStore::update calls renumberCascade when the key changes, and CodeListStore::remove calls deleteCascade before the delete. For a warehouse these run "update/delete ... GoodsStock/StockMove where StockNo = ?" inside the store's transaction. If the database is to keep stock rows and the journal tied to their warehouse by its own rules (app/dbposting.h), the application should not repeat that work. A workstation's application role also probably should not be relied on to touch those tables directly.

I will drop both hooks from CodeListTable, the two warehouse functions, and their calls in update and remove. I will keep deleteGuard, renumberGuard and renameCascade as they are, and note in the struct's comment where the stock rows are now handled. I still need to check that the rules in dbposting.h exist on both SQLite and PostgreSQL. Tests should confirm two things: renumbering a warehouse still moves its GoodsStock and StockMove rows to the new key, and deleting one still removes them. The "01" renumber guard should still refuse.